The article/index run currently depends on a process-wide application folder and always works on the real disk. Tests have to set that folder and reset it afterwards, and the file system cannot be swapped out. The run also returns only finished dialog text: message, title and icon. Callers such as the command-line tool cannot tell which failure happened except by comparing strings. I want the run to work against a given file system and application folder, and to report what happened as a structured result. The exact messages users see today must still be available on request.

Today `CreateArticlesAndIndex` takes the settings and the two optional template names. It reaches files through free functions: `PathExists`, `ResolvePath`, `FindFiles`, `ReadTextFile`, `WriteTextFile`, `WriteTextFilePieces` and `TemplatePath(kind, name)`. The template path is resolved from whatever `SetAppFolder` last stored. Every early exit builds a finished `RunOutcome` through `Critical`, which carries the wording, a title, `OutcomeIcon::kCritical` and a page count. The success path builds "N article pages and 1 index page created!" with `kExclamation`. Presentation and result are the same object, so the command-line front end and the window cannot react to the kind of failure without parsing English.

The root problem is two hidden couplings. One is the global app folder and real disk. The other is message text baked into the result. I will pass the folder and file system in together as one workspace, and call `workspace.fs()` once for all the run's file operations. `TemplatePath` and `ReadTextFile` inside `ReadTemplate` need the workspace too, so `ReadTemplate` takes it as its first argument.

For the result, I keep `RunOutcome` but make it data. It holds a status value naming each stop, plus:
- `subject`: the extension, folder, template name or path involved,
- `reason`: the error text from the file layer,
- `pagesWritten`.

A small `Stopped` helper fills those fields in. A separate describe function maps the status back to the same text, title and icon the dialogs show now. The wording stays identical, including "Please choose an Index template" with its capital I and the "PagesBefore" sentence on write failures. `WriteFailed` and the template-unreadable wording become string builders over the outcome. I also add a fallback after the switch so an unexpected status still yields some critical message. I considered keeping the message fields next to a new status, but that keeps the run deciding presentation, which is exactly what the callers need to own.

While touching the loop, I'll stop walking `FindFiles`' separator-joined string with `kPathListSeparator`. That walk existed only to avoid materialising paths, and a list of paths per file system is simpler. I'll change `FindFiles` to return a vector and iterate it directly. The "unreadable folder" versus "no articles" split stays as it is: an empty list with a non-empty `list_error` means unreadable. The unreadable outcome now also records the resolved input folder as its subject, even though the message doesn't print it.

Edge cases need care:
- The check order must not change. The article template is checked before the index template, then the input folder, output folder and extension. The "neither" test case relies on the article complaint winning.
- `ReadTemplate` still reads the article template first and picks the status by kind.
- Write failures must carry the count of pages already written, because that count is still reported.
- The success outcome is a default-constructed outcome with only `pagesWritten` set. So the default status has to mean completed, and `completed()` should presumably test exactly that status.

Other callers must follow:
- The command-line tool builds a workspace from `RealFileSystem()` and the given or executable folder. It can derive its exit code from `completed()`.
- The main window has to construct a workspace and show the described message instead of reading fields off the outcome.
- The run tests drop `SetAppFolder` and hold a `Workspace` member instead.

The tests should pin the status for every stop in `FailedChecksWriteNothing`, next to the unchanged message and title. That way the enum and the wording can't drift apart. `ExpectComplete` should go through the describe function for text, title and icon, and still check `pagesWritten` and `completed()`. Write-failure cases should assert the subject path, the reason and the page count. An in-memory file system would make those failures easy to provoke.